The backup window's tests check their dialog texts against the same message constants the program itself displays. If the export or import question is reworded by mistake, or a constant ends up empty, every test still passes, because the expectation moves together with the bug. The tests should pin the exact wording the user sees. Separately, the "open backup folder" button is checked as a run of `explorer` with a `backup` argument, which is a Windows detail. The test should only check that the backup folder was asked to be shown, not which program does it.

The backup form test currently includes the tools' message header and asserts with `ToolsTexts::perguntaexportar` and `ToolsTexts::perguntaimportar`. It does this both when queueing answers through `DialogRecorder::ExpectQuestion` and when comparing `dialogs.Texts()`. The save confirmation is a local literal `kSaved`, "Backup foi salvo!". The parallel-export test in another file does something similar with `ToolsMessages::okmsgbackup`. Comparing a production constant with itself proves only that the dialog shows whatever that constant holds. A typo, a lost `\r`, or an accidental swap between the export and import questions would go unnoticed. The recorder would still match the question, because it is keyed by the same wrong string.

My plan is to split the two concerns. One data-driven test, `textTable`, goes in the initial-form test file. It lists every entry of the tools' table next to its written-out value, including the long export and import questions with their `\r` breaks and `okmsgbackup` as "Backup foi salvo!". The behavioural tests then use a small shared test header of expected texts instead of the production header. `kExportQuestion`, `kImportQuestion` and `kBackupSaved` come from there, so the long Portuguese questions are written once for the tests rather than pasted into each file. With `using namespace ExpectedTexts`, call sites stay short. `kLoaded`, `kEndFirst` and the invalid-password literal remain local to this file, since only this test uses them. I considered keeping the production include and adding a single assertion on the constants. That would still leave every `ExpectQuestion` key tied to production values, so I prefer to drop the dependency entirely from these tests.

Every `ExpectQuestion` and `Texts()` comparison in the file needs the swap, including the answer-no case. This covers the parametrised cancel test that passes `answerYes`, the double-import test that queues two questions, the refused-administrator test that also checks `defaultAnswer` is `ModalResult::No`, and the end-running-booths test where the import question precedes `kEndFirst`. The two-exports test compares a four-entry list of question, saved, question, saved, and it keeps that order. The parallel-export file gets the same treatment, comparing the information texts with `QStringList(kCopies, kBackupSaved)`.

The folder button is the second issue. Today `BitBtnPastaBackup` is verified by asserting exactly one program request, `explorer` with argument `backup` and `wait` false. The launcher is gaining a dedicated way to show a folder and a dedicated way to end processes, in place of spelling them as `explorer` and `taskkill` command lines. `ProgramRecorder` keeps a separate record of shown folders. The form test should therefore check `programs.Folders()` equals just `backup` and that `programs.Requests()` is empty. The emptiness check matters. Without it, a form that both showed the folder and still launched `explorer` would pass. The `wait` assertion goes away because showing a folder has no waiting to speak of.

For edge cases, the launcher test in another file suggests a failed `ShowFolder` still shows up in `Folders()` while `Started()` turns false. For this form I only need the success path, so I won't assert on failure here. I should still check whether the backup form itself reacts to a failed folder open, since that probably belongs with the launcher's own tests. I also need to make sure nothing else in this file still references `ToolsTexts` or `ToolsMessages`, or removing the include will break the build.

Afterwards, the wording is pinned apart from the production constants, in the text table and in the shared header of expected texts. The behavioural tests pin that the right texts appear in the right order and that the folder, not a program, is requested.